Description resources can only declare BOOL, LONG, REAL and STRING parameters. A plug-in node that needs a file path or a push button in the attribute view cannot be described. The parser and name lookup should also accept FILENAME and BITMAPBUTTON entries in res/description files.

Today KindByName maps only the four strings "BOOL", "LONG", "REAL" and "STRING" to a ParameterKind. Anything else fails the lookup, and the parser reports it as not being a parameter kind. ParameterKindName is the reverse switch and falls back to "?". To support file names and bitmap buttons, the enum gets FileName and BitmapButton in the header. Both tables here must then learn them, keyed by the exact resource keywords FILENAME and BITMAPBUTTON. I keep the two maps symmetric so the names round-trip. Extending the existing table is the right move: it keeps validation, such as the ID and LABEL checks, shared with the other kinds rather than adding a special path.

Elsewhere, the switch that prints parameter values needs cases for both new kinds. A file name is read back as a quoted string. A button holds no container entry, so it just prints "button". Tests should check that a description listing all six kinds parses in order with the right IDs and names. They should also check that a missing LABEL or ID on the new kinds is reported like any other kind, and that an unknown keyword such as BUTTON is still rejected.